Running SQL with parameters sometimes produces the wrong text. If a typed value itself looks like a placeholder, a later parameter's value overwrites it. A placeholder whose name contains another placeholder's text is broken apart before it is filled. Each value should go in exactly as typed, into exactly the placeholders that the parameter scan found, and never be rescanned. Substitution should also stay a single pass, so large scripts with many parameters don't slow down.

Today ApplyParameters loops over the parameters and runs a global QString::replace of each placeholder on the growing result. That has two flaws. Text that an earlier replacement inserted is searched again. With values ":[b]" and "2", the first value becomes "2". Replacement also works on raw substrings, not on the placeholders the scan found. For ":[b] :[a:[b]", replacing ":[b]" first turns the second placeholder into ":[a1", and it is then never filled. The cost is also parameters times text length.

I'll build a hash from placeholder to value, inserting only when the key is absent, so a placeholder written twice keeps the first input's value as before. Then I walk the original text once. At each ":[", I scan forward to "]" and stop early at CR, LF or the end. I mean this to mirror how ScanParameters delimits placeholders, and I'll check it against that function. A closed placeholder found in the hash is replaced by its value. Everything else is copied verbatim from the source text. Output comes only from the source text and the values, so a value is never rescanned. After a candidate I resume past its end. An unclosed ":[x:1" stays as typed. A ":[" whose placeholder isn't in the list is left alone. I reserve the text's size and append views rather than copies.

The header comment needs rewording to say this. The tests should pin down a placeholder-looking value staying literal, nested ":[a:[b]" resolving to its own value, and the existing first-value and unclosed-placeholder cases still holding.